The sound-loading test checks the load log at the wrong position for slot 30. Slot 22 loads nothing, so every later slot's entry sits one index lower. The check should read slot 30's actual entry, match its neighbours, and catch a wrong file or flag there.

LoadSeFillsEverySlotButTheSilentOne expects one log line per loaded slot. Slot 22 keeps handle 0 and writes no line. The assertions for slot 34 and slot 38 already account for that gap: they read kit.log[33] and kit.log[37]. The slot 30 assertion reads kit.log[30], which by the same counting is slot 31's line, not slot 30's. If that line also happens to be "load dat/se/e_shot_00.wav 3", the check passes while testing the wrong slot, so a wrong file or flag on slot 30 would go unnoticed.

I will change the index to 29 and add a "slot 30" comment, so all three checks follow one rule: log index equals slot minus one for slots after 22. I am not changing the expected string. The sheet-loading test's counts and the extra files.h include in another file change at the same time. Whether those come from a shared loader change still needs a look; this test only needs its index made consistent.